The window draws an operation's working contour while its generator is still writing it. Appends are published safely, but a contour that is reset and retraced (as the image tracer does) just gets its counts zeroed by hand and then overwritten. A draw that has already loaded the old counts can go on reading polylines whose points are being replaced, or pair an old polyline count with a new vertex total. Readers need a guarantee that what they hold stays whole and unchanged while they read, even across resets. A reader that draws continuously must never stall the generator for good.

Today the writer publishes appends through cont_publish: points and per-polyline counts first, then a relaxed store of numverts, then a release store of numpolys. The renderer loads the polyline count with acquire through cont_publishedpolys and the vertex total through cont_publishedverts, and reads nothing beyond them. That is sound while counts only grow. cont_fromimageinto, though, sets out->numpolys and out->numverts to 0 with plain stores, before the trace and again when it fails. The trace then writes new polylines over the same buffer. A render that loaded the old counts a moment earlier is still walking vertcount and verts. It can see points change underneath it, or hold an old numpolys with a lowered numverts. The bounds check there catches the second case, but not the first. And render_contour issues a draw call per polyline while it is still reading, so that exposure lasts as long as the drawing does.

What is missing is a way for the writer to shrink the counts and then know that no earlier reading still holds the polylines it is about to overwrite. I want a cut-back: keep the first n polylines, and treat a reset as a cut-back to 0. I also want a reading object that marks the contour for as long as it is held. The cut-back stores the lowered numpolys, then the lowered numverts, then waits for the marks. If the marks and these stores and loads are all seq_cst, any reading either made its mark before the writer looks, so the writer waits for it, or it loads the lowered counts. A single counter could be refilled forever by a viewport that reads every frame. So I use two sides: the cut-back flips `side` and waits only on the old side's count, and it ends however often new readings begin. A reader marks a side, then checks the side again; if the side flipped in between, it takes the mark back and retries, because a cut-back may already have looked past that side.

A reading can still load the old numpolys and then the lowered numverts. So it loads the polyline count, the total, and the polyline count again. If the second load is lower, a cut-back ran in between, and that cut-back now waits for this mark, so a second pass is stable. I considered a mutex around appends and reads. But the append path now needs only a couple of atomic stores, and I would rather not make every append contend with a redraw. The cost of this scheme is a rule instead: a reading is never held on the writer's thread, nor across a wait, since the cut-back would spin on it.

Edge cases: a null contour or a polys value at or above numpolys leaves everything as it is. The kept vertex total is summed from vertcount and clamped to room, and a reading clamps polys to cont_maxpolys and verts to room. For the mark fields, `readers` is mutable, because readers see the contour through const. I still need to check that cont_new zeroes `readers` and `side`.

Elsewhere, the header gets the fields, the reading type and a statement of the publishing rule. The two published-count accessors go away. The renderer moves to copying vertices out under a reading and drawing after it ends, recording each strip's length so the strips can still be drawn one by one. Both manual resets in cont_fromimageinto become cut-backs to 0. Anything else that writes counts by hand still needs a look.

Tests should pin down several things. A cut-back keeps the first polylines with their points intact and a vertex total of exactly theirs, and the next append lands right after them. A keep count at or above the contour's count, and a null contour, change nothing. There should also be a threaded test: a writer appends self-describing polylines and periodically cuts back, while another thread keeps reading and checks that it sees only whole polylines, in order, within its vertex total.